Rendering a GIF holds the whole file in memory until the very end, when it is written out in one go. Long recordings therefore need memory in proportion to their length. Both our own encoder and the library backend should send the GIF to disk as it is made, while still replacing the output file atomically.

Today writeFileAtomically takes every byte up front, as one span or a list of pieces. Internally, replaceAtomically creates a partial file, calls a fill callback, fsyncs, closes and renames, and on failure it unlinks the partial file. renderOwnGIF keeps the encoder's whole data vector and writes it at the end together with a trailer piece. encodeWithAnimationBackend receives a complete vector from the backend. A callback-style helper cannot serve callers who produce bytes across many frames, so I'm turning that lifecycle into an object. AtomicFileWriter opens the partial file in its constructor, appends with write(), and does fsync, close and rename in commit(). abandon() closes, unlinks and throws on a write or fsync failure. If the writer is destroyed before commit(), for example on cancellation, it closes and unlinks the partial file. In commit(), fd_ must be cleared before close so the destructor does not close it twice. The existing writeFileAtomically overloads can become thin wrappers over the writer.

The GIF encoder needs a way to hand over finished bytes (takeFinishedData). The backend API needs a byte sink, which means the library's streaming entry point. Progress reports should count gif.size() plus what the encoder still buffers. Tests should check that a writer dropped without commit leaves the target untouched with no temporary file behind. They should also check that committed content equals every piece written, and that write failures throw filesystem_error and leave no partial file. A file-size rlimit, probably with SIGXFSZ ignored, can force such a write failure.